The start-at-login tick in the desktop setup menu should show only when the desktop would really start the program from the autostart entry. An entry GIO cannot load or run, for example one naming a missing program, should not show as switched on.

Today `startsAtLogin` seems to judge an entry only by its keys: `Hidden=true` and `X-GNOME-Autostart-enabled=false` turn it off, and anything else counts as on. That is why this menu test can write `Exec=dayvane` by hand and expect a tick, although no program of that name may be on the PATH. The other test file now requires the tick to follow what GIO does: a missing program, a failing `TryExec`, or an older entry with a doubled "%%" path all give no tick. Under that rule, this test's hand-written entry would read as off, and the check-mark assertion would fail for the wrong reason.

So the entry here has to name a program that is always there. `true` fits, and it is what the other tests now use too. I keep the rest of the test as it is. It still pins down that the menu rereads the disk each time it opens and ticks an entry someone else wrote, as long as the desktop could start that entry's program.